The sheet-cut picture button class is named PictureButton, which says nothing about where its images come from. It should be renamed for the button sheets throughout the campaign windows and their tests. Separately, the game data test defines its own helper that makes writes fail, as on a full disk. That helper should move somewhere other tests can reuse it.

The button widget takes a QPixmap cut from the button sheets, sizes itself to it, paints it, and emits clicked on a left release inside its rect. Every window builds its buttons from it: GameData's four, NewForm's level, start and two lone buttons, and MyData's single one. Several test files include its header. I am renaming the class to SheetButton and the header to sheet_button.h. That means touching the constructor calls, the &PictureButton::clicked connects, the test helpers shownPicture and pressedIn that take the type, and every include. Behaviour stays the same, so the existing picture and press tests already cover it. Any header declaring Image1 and similar members with the old type still needs a look.

In this test file, FailingWrites ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 8 bytes. That makes the settings write fail, and the destructor restores the limit and the signal handler. Other save paths probably need the same trick, so I am moving it into a shared support header as FullDisk rather than copying it. A scoped guard keeps the limit from leaking into later tests even when an assertion fails inside the block. FailedSaveSaysSoAndLeavesTheSlot should still check for exactly one message and an unchanged slot. The sys/resource include may no longer be needed here.